The session state is reached through a standalone per-session accessor. Other library-wide state, such as the session log (flushed today through a free function), sits apart from it. Tests, benchmarks and exports should all reach the session through one place that owns the library's state, so the test fixtures and export wrappers agree on what they touch.

Today everything that needs the session calls CurrentSession() from current_session.h. That includes the ConfigTest fixture, which resets scanner_type to kScannerTypeUndefined in SetUp and TearDown, and also the SessionGuarded wrapper, the export functions and the benchmarks. Flushing the log goes through a separate FlushSessionLog. I want the session to be a member of one library-level object, reached as Library().session. Then the log flush becomes Library().session.log.Flush(), and the accessor header becomes library.h.

I could keep CurrentSession() as a thin forwarder. That would leave two spellings for the same object, though, and I'd rather every caller name the owner directly. In this test file the change is only the include and the setter. The fixture must still restore kScannerTypeUndefined around each test so a forced type doesn't leak into later ones. I still need to check whether any other user of current_session.h is left before that header goes away.